Decoding an audio file reads the whole thing into memory with no limit on its length. A file that is very long, or whose header claims a huge length, can exhaust memory. Overlong files should be refused with a clear error naming the file and the limit.

Right now DecodeAudioFile opens the file and reads it in chunks with sf_readf_float into a StereoAudio until a read returns nothing. It keeps appending to decoded.left, and probably to the right channel as well. Nothing bounds the total, so memory grows with whatever the file holds. The chunked loop is there because some formats do not know their length in advance, which means I cannot rely on the header count alone.

I'll refuse in two places. The first check comes before decoding: if info.frames exceeds kMaxAudioFrames, the file is rejected before any work. The second check sits inside the loop: if the frames already kept plus the new chunk would pass the limit, decoding stops. Both paths share one lambda that fills in error with the quoted path and the limit, and returns false.

kMaxAudioFrames probably needs to be defined elsewhere, and I still need to check that. Tests should cover a file at exactly the limit decoding successfully, one frame over failing, and a header that overclaims its length being rejected without any decoding.